The service has three gaps. Each refused connection writes its own log line, so a program outside the install folder that connects in a loop can flood the log and may slow the programs the service does serve. Between two client connections the pipe may briefly have no instance, and in that moment a standard user's program could create the pipe under the service's name. A slow start also does not tell the service manager it is making progress. The service should log refusals at a bounded rate and keep the pipe name held while it runs. A lengthy start should report pending with rising checkpoints and a wait hint for each step.

Today the refusal test starts the service and runs two clients that sit outside the install directory: one elsewhere on disk and one in a subfolder. It expects each to get "no reply" and exit code 1. It then sends one ping and requires exactly two "IPC reject: caller outside install directory" lines and one "IPC ping" in the log. That count of two is the problem. It fixes one log line per refusal, so a program that connects in a loop writes as many lines as it makes attempts. I want the test to require the bounded behaviour: the first refusal is logged, later ones only add to a count, and the count is written out as one summary line.

The refusal test becomes a stress case. I run an outside client with "load 40" in the background while a ping from inside the folder must still get "OK". The loop's output should end with ")\n0\n", which I take to mean that none of its attempts was served. A second ping afterwards must also succeed. I stop the service before reading the log, because the pending count probably only gets written when the limiter's window closes or at shutdown. After that the log must hold exactly one reject line and the summary "@ IPC reject: 41 more refused connections not logged". The 41 is the two earlier refusals plus the 40 from the loop, less the one that was logged; this assumes "load 40" makes forty attempts. The log must also hold two "IPC ping" lines.

The pipe gap needs its own test. While the service runs, a standard user's thread calls CreateNamedPipeW in a tight loop on the service's pipe name, with the first-instance flag set. Meanwhile clients come and go. A refused outside client runs "load 30", thirty handles are opened and closed at once with CreateFileW, and a served "load 30" must print "30". The squatter's count of successful creations must be zero. The fix probably has to make the next instance before the connected one is handed off or closed, on every path: refusal, an early close, and a normal reply. A test that checks only one of these paths would miss the others.

For the start, I call StartServiceW myself and poll QueryServiceStatus until the service leaves start pending, with a 60-second limit. I record each status whose checkpoint differs from the last one recorded. The service must end up running with checkpoint 0, at least one pending status must have a checkpoint above 0, checkpoints must strictly rise, and every nonzero checkpoint must carry a nonzero wait hint. Opening the service with start and query rights needs the shared OpenService helper, so I include that header. The squatter's flag needs the atomic header.

The helper AClientTookThePipe, which waited up to 30 s for a live client to be connected on a pipe instance, gets dropped from this file. Any caller in this file must go with it, so I still need to check where it was used and whether any other test needs the same wait.

Related work goes alongside. A session test will check that a stop control arriving during a client's stop of a protected session still lets that command's reply be written. In the elevation restart, the launched process handle goes into a UniqueHandle instead of a manual CloseHandle.